The game window always opens at one small size, which is hard to read on high-resolution displays. Players should be able to choose a whole-number window scale, and when they don't, the window should pick a larger size that still fits on the desktop's height.

Right now the window is probably created at a fixed base size of 1000×736, whatever the display. I want the size to come from a small pure function that takes the requested scale and the desktop height and writes back a width and height. That way the sizing rule can be unit-tested without opening a window or asking a real display. When a positive scale is given, it simply multiplies the base size and ignores the desktop height, so scale 3 gives 3000×2208 even if the height is unknown. A scale of zero or below means automatic.

In automatic mode I pick the largest of three sizes that still leaves some room for window decorations and panels: 2000×1472 at a desktop height of 1592 or more, 1400×1030 from 1151 up to 1591, and the base size otherwise. A desktop height of 0 probably means the query failed, so it falls back to the base size. The caller that creates the window, and whatever parses the scale option, still need to be wired to this function. The test should pin down each threshold on both sides, the unknown-height case, explicit scales overriding the desktop height, and a negative scale behaving like automatic.